Loading a large portfolio is slow because every file in the queue is parsed, one after another, on the single thread that writes to the repository. The writer sits idle while a file is read and parsed, and other cores do nothing. Files later in the queue should be parsed in parallel ahead of time, while the writer keeps sole control of the repository and stores results in queue order. The loaded repository has to come out the same as it does today, including include ordering, cross-file declaration lookups, language switches and truncated-row warnings.

Today LoadQueue walks the queue one file id at a time. For each id it reads the file row and calls LoadFile with the path, ids and language. LoadFile parses and writes in one pass against db, and returns 0 when the file was stored or an include id that has to be loaded first. The rounds loop around it handles those includes. Parsing is the expensive part, and it runs strictly in series with the writes. Since db is a single writer, the parse itself is what should go to other threads.

The language definition classes need to be able to parse without a database. The plan is to record instead of write. InitializeForRecording fills a TVXParsedFile, WriteObjects appends to it, and CheckObjectDeclarationInOtherFile logs each lookup and answers "not found". A worker pool, TVXParseAhead, then parses files into recordings. Each worker uses its own definition object from the new NewLanguageDefinition service, because definitions carry per-file state and cannot be shared across threads. In the pipeline, ParseAhead builds the pool only when there are threads, at least two files in the queue, and the service is present. Otherwise it returns null and everything runs as before.

Planning has to be bounded. I feed the pool in chunks of 256 ids and stop once Ahead() reaches twice the Window(), so the plan never holds every path of a large portfolio. Each chunk reads its rows in bulk through FileIDLists and ReadFileRows, filtered to files not yet loaded or with VXDependencyChecked = 'E'. Languages for which HoldsDirectoryObjects is true are skipped, since they depend on repository state. planAhead runs before each id in the main loop.

On round 0 the writer takes the recording for the id, keyed on the current path, language and ids. StoreParsed then checks that the recording still holds. It resolves the definition and applies each recorded language switch. A failure there returns -1, so the file fails on the writer in the usual way. Next it checks each recorded include with IsFileLoaded and returns the first include id that is still needed. This means the same recording can be reused in later rounds, because parsed is kept across rounds and only cleared on fallback. It replays each recorded lookup through the static FindDeclarationInOtherFile. If any lookup now finds something, the worker's "nothing found" answer was wrong, so it returns -1 and the file is reparsed by LoadFile. Only after all of that does it delete the file's old rows, store the recording, add TruncatedRows to the count and warning, and call Process(). Errors from the store are wrapped with the same "TVXBaseFunctions.LoadFile:" prefix, so messages look the same either way.

Once the queue is done I report the time the writer spent waiting on parsers as a load phase. I reset the pool before parse.Stop() and before the search indexes are restored. The header needs forward declarations and both new member functions. The services struct gets NewLanguageDefinition, and the core wires it to the class registry using the settings folder.

Tests should cover a few cases. A queue loaded with workers has to give the same repository as a queue loaded without them. A file whose include is loaded in an earlier round must be stored from its recording, not parsed again. A lookup that resolves against a file stored after the worker parsed must force a reparse. A failed language switch must fall back to the writer. A queue of one file, or a missing service, must start no workers at all.